The validation code's list of mixture-file fraction columns pairs each gas name with its dialog edit control by spelling out fifteen separate control IDs. The gas order and the edit controls are meant to be defined once, alongside the gas model and the dialog definitions, and this list repeats them by hand. If the gas order or a control changes, the columns can silently fall out of step. The column list should follow the shared gas order and edit controls, with the file's names and order unchanged.

Today `FractionColumns()` returns a static constexpr array of 15 `FractionColumn` entries. Each entry pairs a file name such as "methane" or "hydrogen sulfide" with a named constant from `res/resource.h`, for example `res::IDC_METHANE` or `res::IDC_H2S`. The order of that list is the column order in the mixture file, and it also has to match the gas order used everywhere else. Nothing in the code enforces that match. It only holds because someone typed the fifteen IDs in the right sequence.

I want the gas order to come from `model/gases.h` through `kGasCount`, and the edit controls to come from the gas-edit table in `res/dialogs.h`, indexed by that same order. The file names still have to be listed here, because they are the file format's spelling and not a display label. So I keep them as a plain array of `kGasCount` strings in entry order. Then I build the `FractionColumn` array with a constexpr lambda that pairs element i of the names with element i of the edits. This keeps the result constexpr without a second hand-written list of IDs. It fits the wider move toward shared dialog tables, and the constants dialog now takes its own text type as well.

`FractionColumn` must be default-constructible and assignable in a constant expression for the lambda to compile. The returned array is still declared with 15 elements while the loop runs to `kGasCount`, so I need to check that `kGasCount` is 15. A test should check every column's name and edit ID, in order, against the expected gas, and check that no entry is left empty.